The name checks in the profile dialog are wrong in two ways. An empty person name is refused with "Please enter a name.", yet a blank name is stored and reads back unchanged, so the refusal serves no purpose. A name containing Ctrl-Z is refused with "A name cannot contain a line break.", which confuses users, because Ctrl-Z is not a line break. Empty names should be accepted. A Ctrl-Z should still be refused, for both person and group names, with a message that calls it a control character.

Right now `holdsLineBreak` treats QChar(0x1a) the same as '\r' and '\n', so both `personNameProblem` and `groupNameProblem` report Ctrl-Z as `NameProblem::LineBreak`. `personNameProblem` also checks `isEmpty()` first and returns `Empty`. Although the header comment says otherwise, a record with an empty name has the form "|dd.mm.yyyy|M", and that reads back as itself. An empty name therefore does not run into any of the file-format hazards this function is meant to catch, and the check has no basis in the format.

I want Ctrl-Z to be its own case. I'll narrow `holdsLineBreak` to '\r' and '\n' only, add a small helper that tests for 0x1a, and add a `ControlCharacter` value whose text is "A name cannot contain a control character." I considered keeping the single helper and only rewording the LineBreak message. I rejected that, because then a real newline would be reported with the vaguer wording. The new check goes directly after the line-break check in both functions, so the order for the other problems stays the same. A name that has both a newline and Ctrl-Z still gets LineBreak. I'll remove `Empty` from the enum and delete its case from `nameProblemText`. Any other code that refers to `NameProblem::Empty` probably needs a look.

The header comment needs updating: it should say that empty names are stored and that Ctrl-Z is a control character. In the unit table, "" should now give None, and "End\x1a" should give ControlCharacter for both person and group names. In the dialog test, "" comes out of the list of refused names and "End\x1a" goes in. The test should check that the last message is the control-character text.